Which endpoints each provider family serves under /PROVIDER/v1/ is spread across the routing code. The route matcher keeps its own endpoint tables and picks OpenAI's or Anthropic's by testing for the anthropic family. The base-URL helper also tests for the family to choose the chat suffix it cuts off. The per-family tables already hold every other difference between families, such as headers, answer shapes and stream endings, so this knowledge belongs there too. Then adding or changing a family is done in one place, and the routes, the base URL and the 404 text cannot drift apart.

Today the route matcher in the api routes source carries two static tables, `openai_rules` and `anthropic_rules`. `find_rule` chooses between them with `row.family == provider_family::anthropic`, so every other family, ollama included, falls through to the OpenAI table. `provider_api_base` does the same kind of test to pick "messages" for anthropic and probably "chat/completions" otherwise, with the own service giving an empty base. The 404's list of served endpoints is probably phrased in that file too. Meanwhile the family file already has a `family_ops` table per family, and each table states how that family differs. The endpoint knowledge is the one part that still sits outside it.

I move the endpoint description into the family tables. The entry struct and the method bits go public in the api routes header as `api_endpoint` and `api_get`/`api_post`/`api_delete`, so that the family header can include that header and hold a `std::span<const api_endpoint>`. The api routes source includes the family header, not the other way round, which avoids a cycle. Each family then gains three members: the chat suffix its base is cut from, its endpoints in match order, and the "served: ..." text the 404 names.

In the family file, OpenAI and ollama share one endpoint array and one served string. Anthropic gets its own array and string. The own service gets a null suffix, an empty span and a null served text, with a comment saying its own API is not served. The designated initializers must follow the member order. I could have kept the tables in the routes file and switched on the family instead, but that keeps the family list in two places, and the next family would silently land on the OpenAI rules.

The rows keep their order. The bare "responses" and "models" entries come before the id-following ones, though `id_follows` tells them apart anyway. The header comment on `family_ops` needs a note that a null can carry its own meaning, because the own service now has nulls on purpose. The api routes docs should say that what is served comes from the family. `provider_api_base` should read the suffix from the family and return empty when it is null. The 404 path should read the family's served text. The family test should pin down that any family with a chat suffix also has a non-empty endpoint list and a served text, since a missing one would turn every request into a 404 with no list. The existing route tests should still pass unchanged, which checks that the move changed no behaviour.